Today the game commands do everything through the operator window. That covers logging and feeding the players' page and the hall's browsers, so the game cannot run or be tested without that dialog in place. When the page is rebuilt after a language change, it is given only the current number, count and row, not the numbers drawn so far. The page updates and log lines should go straight to where they belong and no longer through the window. The main-screen update should also carry the full list of drawn numbers, so a freshly loaded page can show the whole game.

At present GameCommands holds state_, settings_, coupons_ and window_, and every side effect goes through window_. That includes WriteLog, PageReset, PageUpdateMainScreen and PageShowTicket as well as the real window work such as SelectPageFolder, ReadCouponSeries, ClearCouponPanel, OpenPublicScreen and SetBackgroundVoice. The dialog then fans the page calls out to the hall server and the players' screen. This ties the game's output to the dialog's lifetime. The constructor is widening to take a GamePages& pages and a LogSink& log alongside the WindowRequests, so in ApplySettingsChange I route the coupon-reread log line and the coupons-in-play message to log_, and PageReset and PageUpdateMainScreen to pages_. The purely window-side calls stay on window_. I am not keeping WindowRequests as one wide interface. Splitting it lets the page sinks exist without a dialog, which the new Game-owned setup in the dialog relies on.

The main-screen update now also passes state_.DrawnNumbers(). That matters most in the language-change branch, where the page is reset and then, unless a restart follows, told about the game in progress. With only the current number, count and row, the reloaded page cannot rebuild its board. The same change applies wherever PageUpdateMainScreen is called, including ShowCurrentNumber and the cancel path, and the new headers must be included. A test should use recording fakes for pages and log. It should check that a language change without restart_game gives PageReset followed by PageUpdateMainScreen with the drawn list, that with restart_game it gives no update, and that the log lines arrive at the sink with the same text as before.